Code outside the calendar widget, such as the overdue-loan e-mail reclaim in the mail module, still includes the shared calendar widget header just to turn a date into text or read one back. Date formatting and parsing should live in one plain, non-UI place that every module uses.

Right now `reclamarPorCorreo` builds each line's `documento` text by calling `Calendar2::texto` on `q.campo(8).toDate()`. That ties mail and report code to `shared/Calendar2.h`, a widget header, only for a string conversion. The same pattern appears in circulation, statistics, printing and letter code. The catalogue even keeps its own `fechaCorta` helper that uses "d/M/yyyy" and returns an empty string for invalid dates. I would rather not expose the widget's static helpers more widely or copy `fechaCorta` again. Instead I'm moving formatting and parsing into `platform/texto/fechas.h`, as `texto::fecha` and `texto::leerFecha`, and switching every caller to it.

Here the include becomes `platform/texto/fechas.h` and the call becomes `texto::fecha`. This file also calls a function named `texto(...)`. Lookup of a qualified name before `::` considers only namespaces and types, so the two should not clash, but the build will confirm it. The catalogue now feeds `fechaCorta`'s callers through the shared function, so `texto::fecha` must keep the "d/M/yyyy" output and the empty result for an invalid QDate. I still need to check that this matches what `Calendar2::texto` produced. Tests should cover that format, the invalid-date case, and that `leerFecha` round-trips `fecha`'s output. The existing Calendar2 test can switch to `leerFecha`.